Beside a server database, ending a record's journal costs a local write that has to reach the disk before every COMMIT, so each save waits on the local disk. Settling a journal row left by a crash, or by a COMMIT whose answer was lost, depends on asking the server about a transaction id, which only works where the server can report on transactions. A save tried again after a lost COMMIT also cannot tell whether the earlier attempt went through. Saves should not wait on the local disk, and a record must never be saved twice.

Beside a server, `clear()` now calls `markSaving()`. That function reads the current transaction id through the dialect's `currentTransactionId()`, keeps it in `m_savingXact`, and writes it into the journal row's `xact` column. The comment in `ensureTable` says this mark is made before every COMMIT and waits for the disk. On reopen, `outcomeOf` passes the stored id to `transactionOutcome()`, which on Postgres is `pg_xact_status`. The answer is Committed, NotCommitted or Unknown. A dialect with no such query always gets Unknown. `writeRow` is an upsert that leaves `xact` alone, so the mark survives while the user keeps typing.

The cost is the durable local write inside every save. The transaction id is also a weak key. It only names one attempt. If a COMMIT goes unanswered and the user saves again, the second attempt has a new id and cannot see that the first one landed. I want the identity to belong to the record instead of the transaction. The server should hold a fact that the saving transaction writes itself, so the outcome is decided by the same COMMIT.

So each record gets a token. `saveToken()` creates a UUID, unless a journal row left from before already carries one. In that case it borrows that token, so a retry after a crash notes the same key. The token goes into the journal row when the row is written during typing, which is a normal journal write. `writeRow(besideServer)` becomes a plain INSERT OR REPLACE that carries the token, and `JournalRowValues` appends it. Inside the transaction, `noteSaved()` creates the server's saved-token table if it is missing and runs the dialect's `noteSavedToken()`. On Postgres this inserts the token with ON CONFLICT DO NOTHING and, in the same statement, deletes the token the previous save settled plus any entries older than 30 days, so the table stays small. If `changes()` is 0, the token was already noted, and `clear()` reports it. That means `clear()` has to return more than a bool, so it returns `JournalEnd` with the values Ended, SavedBefore and Failed. Callers of `clear()` in the engine that still treat it as a bool need a look, and SavedBefore should probably roll back rather than insert the record again.

There are edge cases. The token table is created inside the saving transaction, so it only certainly exists once that transaction commits. `committed()` therefore sets `m_tokenTableReady` there. `committed()` also moves the current token to `m_settledToken`, so the next note can prune it, and issues a fresh token for the next record. A save of the same record that is still committing on a lost connection holds the primary key. The new insert waits for it and then adds nothing, which is the wanted answer. In `outcomeOf`, a missing row only means NotCommitted when the step produced no error. If `errorCode()` is set, the answer is Unknown. An empty token is Unknown as well.

Other pieces move with this. The dialect swaps `currentTransactionId`/`transactionOutcome` for `savedTokenColumns`/`noteSavedToken`. `JournalEntry` swaps `savingXact` for `saveToken`. The journal column becomes `token`. `OfferJournalledRecord` asks about the row's token. The `ensureTable` comment should stop claiming anything waits for the disk before COMMIT, and the header comment should explain the token scheme.

The crash test should pin down the following. `clear()` returns Ended. `unsettledSave()` is non-empty and equals the token stored in the journal row. After commit, `outcomeOf(token)` is Committed, and after rollback it is NotCommitted. A second `clear()` in a fresh transaction gives SavedBefore after a commit and Ended after a rollback. The next open must offer only the rolled-back record.